Rounding a value to a given number of decimals sometimes rounds an exact half down instead of away from zero. This happens for large-magnitude values, for example 1e15 + 0.5 at zero digits. Halves should round away from zero at every magnitude, in both signs.

RoundDecimals clamps digits, passes the value through RoundTrip, and nudges it by 1e-12 toward its own sign. It then formats with "%.*f", which rounds an exact tie to even. The nudge exists so that halves round away from zero. Once the value's ulp is much larger than 1e-12, adding 1e-12 changes nothing, and an exactly representable tie reaches snprintf untouched. So 1e15 + 0.5 (ulp 0.125) rounds to even at zero digits, and 1e10 + 0.25 can come out as .2 instead of .3 at one digit.

A larger fixed nudge would distort small values, so I detect the tie directly. If ldexp(nudged, digits + 1) has an fmod by 2 whose absolute value is exactly 1, the value sits on a half of the last digit. I then step it one ulp away from zero with nextafter. fabs covers negative values. Small values that the nudge already moved off the tie fail the check and stay as they are. Tests should pin 1e15 + 0.5 and its negative at zero digits, a .25 case at one digit, and 2.5 still giving 3.